Removing a run's container can fail, but the container manager says nothing about it. StopAndRemove and Remove always report success and only log failures at debug. A run can therefore finish as "completed" while its container still exists, and nothing ever retries the removal. Removal should report a real failure, while still treating a container the engine does not know as already gone, so callers can record that the container may remain and try again later. Separately, PullImage should reject a name that is not a valid image reference before that name is ever used to build a request to the engine.

Today ForceRemove returns a bool that is true when the engine removed the container or never had it. StopAndRemove and Remove are documented as always succeeding: their failures only go to the debug log, and an empty id does nothing. Callers therefore cannot tell whether a container is really gone. The pipeline is about to record a container that was left behind (a ContainerLeft field, an appended "may remain" message, completed turned into failed), and the repo is getting a listing of unsettled runs for reconciliation. Both of those need the removal result to be real.

I'll change ForceRemove to return util::Status, keeping "never had it" as success so a second removal, or one after the engine already reaped the container, does not look like a failure. StopAndRemove keeps the 10 s grace. A failed stop is still only logged at debug, because the forced removal that follows is what matters. Only the removal error propagates, wrapped as "removing container %s: %w". I'm not making a failed stop an error too: that would flag runs whose container was in fact removed. An empty id still does nothing and returns success. RemoveLost stays void. It handles a create whose answer never arrived, and its best-effort retry loop has nobody to report to, though I still need to check how it uses the new ForceRemove result.

For images, I'll add CheckImageReference(std::string_view) and declare it here, because other callers and tests need it too. It accepts [host[:port]/]path[:tag][@digest]. On failure it returns kInvalidArgument with "invalid image reference %q". PullImage calls it first, so the error comes out wrapped in "pull image %s: %w". The implementation uses a regex in the source file. The point is that only the reference grammar reaches a request path, so "..", "%", "?" or "#" cannot change which endpoint is asked. I'll add <string_view> to the header for the new signature.

Every caller of StopAndRemove, Remove and ForceRemove needs a look, since they probably ignore a status they used to get as always-Ok. Mocks of ContainerManager also need their documented behaviour updated. Tests should pin the following. A 404 from the engine on remove counts as success. Any other removal failure surfaces with the "removing container" prefix. A stop failure followed by a successful remove still succeeds. An empty id makes no request. For CheckImageReference, typical names should pass: plain, with a registry and port, tagged, and digested. Names containing "..", "%", "?", "#", upper-case path components or an empty string should be rejected. PullImage should reject a bad name before making any engine request.